Board kinds travel through the tool and setup code as bare integers: 1 for the newer drivers, 2 for the older, 3 for the QVR550, and 0 for "any". Passing a wrong number compiles without complaint, and the magic values obscure meaning. I want board kinds to be a distinct, named type throughout, so mistakes are caught at compile time.

In this file, Assignments takes the board kind as an int, and GetCommand holds board.Session.BoardKind() in an int before calling setup::FindSetupItem. Elsewhere, BoardSetup::BoardKind is an int whose meaning lives only in a comment, and 0 means "take any kind" for ParseSetupText and LoadSetupFile. I am introducing a scoped enum, TBoardKind, in a BoardKind header, with a None value in place of 0. The setup headers (SetupItems, FindSetupItem, BoardKindName, PlanWrites, the driver helpers) switch over to it. Once they do, these two local signatures have to follow, because an enum class will not convert to or from int implicitly.

I prefer a scoped enum to keeping the BoardKinds constants on int: only the type system stops a motor index or a count from being passed as a kind. What still needs a look is whether Session.BoardKind() already returns TBoardKind; if it does not, the declaration here will fail to compile. Anywhere the kind is written to JSON or a setup file also needs an explicit conversion. Existing tests should keep passing with no change in behaviour. A parse test should pin down that None still accepts any known kind, and that a mismatching kind is still refused.